The page tests find buttons by their widget object names, such as "RzBitBtn7" or "RzBitBtn10". These names say nothing about what the button does, so a reader cannot tell whether a step adds, deletes or saves, or whether it acts on users or on categories, without checking the form. The same strings are repeated across several test files, and the login form reuses one of the settings page's names. Tests should refer to each button by what it does, with each object name spelled out in one shared place, so the tests read clearly and stay consistent.

Right now the settings page tests drive the page with calls like click("RzBitBtn8") and click("RzBitBtn10"). The panel table in TwoPanelsWithTheirButtonsAndGrids lists {"RzBitBtn8", "RzBitBtn2", "RzBitBtn7"} for the users panel and {"RzBitBtn11", "RzBitBtn9", "RzBitBtn10"} for categories. Only the captions list ("增加", "删除", "保存") reveals which one is add, delete or save. The same literals show up in the desktop-use, bad-input and lock tests, along with "RzBitBtn1" for logging in and "RzBitBtn5" for showing passwords. A reader has to work out the mapping every time: 8 adds a user, 2 deletes one, 7 saves, 11, 9 and 10 do the same for categories.

The cause is that the widgets keep object names that are numbered rather than descriptive, and every test repeats them. I don't want to rename the widgets. Page code and layout checks probably look them up by those names, and renaming them would touch production code just to make tests easier to read. It is better to give the tests named constants in one shared support header, for example buttons::kAddUser, kDeleteUser, kSaveUser, kAddCategory, kDeleteCategory, kSaveCategory, kLogIn and kShowPasswords. Each constant holds the existing object name. The other test files include the same header, so the mapping is written down once.

The constants need to fit every place a name is used today. click and clickOnSettings take a const char*. findChild takes a name. The layout test keys a QMap<QString, QRect> by name and passes names to place. SCOPED_TRACE prints the button. AddScrollsTheNewRowIntoViewInBothGrids builds an initializer list of std::pair{grid, name}, and both pairs must deduce the same type. Plain const char* constants, or char arrays that decay, work in all of these, and the names stay usable in the names[] array next to "DBGridEh1" and "pnlPassphrase". I'll leave the grid and panel names as strings. They are already readable enough, and this change is only about the buttons.

One trap is the name clash. The login form has a button with the same object name as the settings page's delete-user button. That is why clickOnSettings searches only under form->setPage() and not the whole window. That scoping has to stay. The comment that explains it currently quotes the literal, so I'll reword it to say that a login form button shares the name of one of the settings buttons, which keeps the reason without repeating the raw string. With the constants in place, it also becomes easy to see which named button the clash applies to.

Beyond this file, I'll switch the login clicks in the desktop-use, bad-input and lock tests to kLogIn. The lock tests' show-passwords clicks and their check that the button reads "显示密码" move to kShowPasswords. The bad-input Place table gets the user and category add/save constants. The settings-page handler cases in EveryHandlerThatReachesTheDatabaseReportsItsError use the user and category constants too. Some lines get longer, so I'll rewrap them, such as the panel table and the "the buttons stay on top" expectation.

This change should not alter any behaviour, so the existing assertions are the test. Each click still has to reach the same widget. If a constant held the wrong name, findChild would return null, or it would hit a different button and break prompts, row counts or stored values. The layout test still has to find the save-user button in the same place at every height. The whole suite passing unchanged is the check that every constant maps to the widget it is meant to name.